The English messages the program shows to users are plain string literals scattered through the code, so nothing tells them apart from internal strings. The link-outcome messages, such as "Kinovar is not connected", should be clearly marked as user-facing text while reading exactly as before.

linkOutcomeText maps each LinkOutcome to a const char*. NotConnected, Lost and WriteFailed share "Kinovar is not connected". PortUnavailable gets the longer COM-port sentence. NoLineSettings and LineRefused return "BuildCommDcbError: 0" and "SetCommStateError: 0". HeldByTest returns kLinkHeldByTestText. All of these except kLinkHeldByTestText are bare literals, so nothing can tell the user-facing sentences apart from the rest. I am wrapping the two sentences in shownText from platform/shown_text.h, the same marker I am putting on loader statuses, form refusals and labels in other files. I am leaving the two error-code strings bare, because they are diagnostic codes rather than prose.

The function still returns const char*. Elsewhere the marker sits inside a constexpr IdChoice initializer, so it has to be a constexpr pass-through that returns its literal unchanged. kLinkHeldByTestText is defined elsewhere, and I still need to check whether it is marked there. A test should pin down that every outcome returns exactly the same text as before.